The rich edit control's tests, and the comparison-window tests around it, reach straight into the control as if it were a Qt text editor widget: they call its scroll bar, viewport, document, focus, grab and resize members directly and send key events to the control object itself. The control is meant to stop exposing the whole Qt widget interface and offer only its own edit-control API, with explicit ways to get at the scroll bar, viewport, document and underlying widget. The tests must keep exercising the same behaviour through that narrower surface.

Today the tests treat a RichEditCtrl as a QWidget-derived text editor. They call verticalScrollBar() and compare its value with its maximum, read document()->documentLayout() to get the content height, take viewport()->height(), grab() the control for pixel comparisons, pass the control pointer straight to QTest::keyClick, keyClicks and QApplication::setActiveWindow, and call setFocus on it. All of that works only because the control inherits the Qt scroll-area and text-edit interface publicly, so anything may reach behind the edit-control API.

The control is becoming its own type that owns the Qt widget rather than being one. Once that happens every inherited call in the tests stops compiling, so each one needs an explicit route. I plan to use VerticalScrollBar(), returning a reference because a rich edit always has a vertical bar, so the tests write VerticalScrollBar().value() instead of dereferencing a pointer; Viewport() and Document() keep returning pointers so the existing chains like Document()->documentLayout()->documentSize() and Viewport()->grab() read the same; and Widget() hands back the QWidget for anything about focus, events, painting and size.

I could add pass-through methods on the control for focus, grab and key input, but that would rebuild the widget interface piece by piece and defeat the point. Routing those through Widget() keeps the control's own API small and makes it obvious in each test where it steps outside the edit-control contract to act like a user or inspect pixels.

The edge cases sit in the tests that depend on which object receives things. Key events must go to the widget that handles typing, so keyClick and keyClicks target control->Widget(); if Widget() returned some outer frame rather than the editor, read-only typing, Ctrl+Home and Return would silently do nothing and the assertions would fail in misleading ways. AHiddenSelectionIsNotDrawn compares grab() images with and without focus and across an active dialog, so activation, setFocus, clearFocus, hasFocus and grab all have to name the same widget or the caret and selection colours will not match the earlier snapshot. BackgroundColourFillsTheWindow grabs the viewport specifically, and that must stay the viewport, not the whole widget with its frame. In OnlyScrollingByTheControlItselfIsReported, triggering a single-step on the bar must still count as a user scroll, so VerticalScrollBar() has to be the live bar, not a copy.

Other tests change alongside. The synchronised-scroll fixture takes &edit.VerticalScrollBar() where it needs a pointer, sends wheel events to edit.Viewport() and key clicks to edit.Widget(). The lazy layout tests walk blocks through Document(), and grab and resize via Widget(). The edited-result tests find the DiffMap child through Widget()->findChild and send typed key events to Widget(). I also sort an include in the scroll fixture while touching it. Production callers of the control probably need the same treatment, and that still needs a look across the project.

No test behaviour should change; the assertions stay as they are. What these tests pin down after the switch is that the accessors reach the real parts: the bar's maximum equals the document height minus the viewport height after a large load, line scrolling stops at both ends with the bar at its maximum, user key input reaches the editor and respects read-only, and focus-dependent painting of the selection is unchanged.